The engine interface gives a render handler no way to let a frame go by without drawing. Today every frame must redraw the whole screen even when nothing on it has changed, so an idle screen keeps the GPU, or a software renderer, busy for nothing. The handler also cannot learn what is doing the drawing, for example whether it is a software rasterizer. It cannot write pixels into a render target or read back the texels of a loaded texture. Callers need all four abilities, with clear contracts, so they can stop spinning when idle and work with pixels directly.

The abstract engine interface covers resources, the timer, sound, drawing with targets and transforms, and reading a target's pixels back. It has no way for a frame to say "the screen is already right". The SDL loop calls frameFunc and renderFunc on every pass and swaps whenever the canvas was drawn. An unchanged screen is still redrawn and the loop never sleeps. The interface also has no way to learn the renderer string, to upload rows into a target, or to read a loaded texture's texels.

I am adding System_KeepScreen(dueSeconds) as a request made from inside the render handler, instead of a per-frame flag or a separate sleep call. Only the engine knows whether its window still holds a valid image. The answer has to cover cases where keeping is impossible: nothing has been shown yet, the window system lost the contents, or the engine keeps no screen at all. So the call returns a bool, and false means "draw now, as in any other frame". A true answer means nothing is presented, and the loop waits until input, a window event, or dueSeconds arrives, whichever comes first. A dueSeconds of 0 or less means no time is due, only an event ends the wait.

In the SDL engine, keepScreen is reset on each pass and screenShown is set after a swap. PumpEvents clears screenShown when input reports the screen lost, and the loop waits for an event when a keep was granted. Gfx_GetRenderer returns the GL_RENDERER string, so a caller can spot Mesa's llvmpipe, softpipe or swrast. It returns an empty string when nothing draws.

Target_WriteRows takes rows counted from the top, at the target's full width, premultiplied RGBA. Rows outside the target are dropped, and the data lands after earlier drawing into the target. Texture_ReadPixels matches the texture's held, premultiplied form and fails for a handle that is no loaded texture.

Every implementer has to follow. NullEngine never keeps the screen, names no renderer, and reads and writes no pixels. FakeEngine records each keep request with its due seconds and answers with a scripted bool. It also records row writes with copies of their bytes, scripts the renderer name, and fills texture reads with a set colour.

Tests should pin down several things: keep requests are recorded even when refused, and a refusal forces a draw. Row writes copy the width times four times rowCount bytes. Texture reads fail for targets and for freed handles.